Loading the wallet file should only ever accept a small, ordinary file. Today the loader opens whatever sits at the wallet path and reads all of it. If that path is a named pipe, it can block indefinitely. If it is a link to a device such as /dev/zero, or simply a huge file, it reads without bound. Loading should fail promptly with a plain error saying the path is not a regular file or is larger than 1 MiB. A file of exactly 1 MiB must still load.

Right now readWalletFile builds a QFile on walletFileURL(), opens it read-only, calls readAll, checks for a read error and hands the bytes to decodeWalletData. There is no check on what kind of object the path names or on how big it is. A FIFO makes open() wait for a writer. A link to a character device, or a very large file, makes readAll grow without limit. A folder only fails because QFile refuses it, which is what unreadablePathFails currently relies on.

I want to check the file type and size on the same descriptor I read from, not on the path beforehand, so nothing can be swapped in between. So I open with ::open using O_NONBLOCK, which keeps a FIFO from stalling open or read, plus O_CLOEXEC and O_NOCTTY. Then I fstat that descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the limit. Only then do I wrap the fd in a QFile with DontCloseHandle, and a qScopeGuard closes it on every path. I read at most one byte past the limit rather than calling readAll, so a file that grew after fstat is refused too. Open and fstat failures report strerror(errno). The size check is strictly greater-than, so exactly the limit passes. I'll split the reading into its own helper returning the bytes, and readWalletFile just decodes them.

Tests should pin the boundary: exactly 1 MiB padded with JSON-tolerated blanks loads, and one byte more fails with "larger than 1048576 bytes". The store-level test should cover a FIFO, a folder, a 2 MiB file and a symlink to /dev/zero, each refused with the right wording, probably with a timer to confirm nothing hangs.